The line-plot routine and its repeatable (cached) wrapper each take nineteen positional arguments, and every caller passes bare plot-kind numbers like 1, 4, 6 and 7. A reader of a call such as the residual plot in MINUS cannot tell which number is the leading dimension, which is the name length or the line limit. Swapping two ints compiles silently. Make each call self-describing: name the plot kind and each argument at the call site, and let callers leave out the ones they always set the same. The plots written must not change by a single character.

Today PLTLINA takes KPLOT, Y, LDY, NPTS, NSER, IFIX, YMIN, YMAX, NAMES, LNAME, IUNIT, LBUF, LMAX, ISTAT, NFC, NF, FC, ISYMB and IOFF in that order. YMIN, YMAX, IUNIT, LBUF and ISTAT are outputs by reference. repeatable_line_plot repeats the same list and forwards it through a lambda. Inside the plot file, the kinds that matter are local constants KIND_PLAIN (6) and KIND_PRE_DETECT (7). Callers elsewhere just write the numbers. Most calls pass the same tail, "1, 0, ..., 22, ..., 600, ..., 0, 0, FVec<const double>(), 0, 0", and the noise hides the few values that differ.

I want one argument bundle both functions take by const reference, filled with designated initializers. Each call then names every field it sets and omits the rest. The output fields become reference members. Writing through them from a const bundle still works, since constness does not reach through a reference, so the body changes mechanically from NAME to args.NAME. The plot kinds move to shared named constants: PLOT_PLAIN, PLOT_PRE_DETECTION, PLOT_DETECTION_PASS, PLOT_OUTPUT_WITH_FORECASTS. The local KIND_ pair goes away, so put_label and the legend and title checks compare against the shared names.

I considered two other ways. One is small helper overloads per plot kind, but the tests also drive odd combinations such as forecasts, IFIX=1 and IOFF, so the general entry point has to stay anyway. The other is to keep the positional form and add comments at call sites, which does nothing to stop a transposition. The bundle's defaults should probably match what nearly every caller passes: one series, IFIX 0, name length 22, line limit 600, no forecasts, ISYMB and IOFF 0. Callers that differ, such as the AID pre-detection plot with LMAX 100, set the field explicitly. I need to check those defaults against each old call before dropping the explicit values.

Designated initializers must follow declaration order, so the struct's field order should keep the old parameter order. Existing calls then read the same way. repeatable_line_plot builds its cache key from every input. That key must still cover all the same scalars in the same order, plus YMIN/YMAX when IFIX is 1, the full Y and FC bytes, and the names up to NSER. Otherwise a changed input could replay a stale plot. Storing the results back into g_kept and restoring them on a hit goes through the same reference fields.

Every call site changes with it: the forecast stage, the detection pass and the AID pre-detection plot, the residual plots in GOTSAY and MINUS, and the other residual_plot. The tests need the same treatment. One test picks `repeatable ? repeatable_line_plot : PLTLINA` into a single variable, so both functions must keep an identical signature. That is a reason to change them together rather than wrap only one.

Tests should show that nothing observable moves. The existing output comparisons should still pass unchanged. The pre-detection kind should still redirect IUNIT to unit 14 and print the "PRIOR TO INTERVENTION DETECTION" title without a legend. The plain kind should still skip the legend and label rows from observation 1. The repeatable plot should still match the plain plot line for line, whatever input changes, and a plot that draws nothing should leave what the plain plot leaves.